The catalogue offers no way to turn the text-format documents under the selected entry into plain text in one go. Today the subtree action can only strip hard returns and spaces. A user with a large branch of rich-text pages wants to convert the selected entry's descendants to plain GBK text in one step that a single undo reverts. The selected entry itself must stay as it is, and pages already stored as plain text are skipped. Pages that cannot be converted, such as those with pictures, tables or text GBK cannot hold, are left alone and the user is told how many.

Today TidyCommand has two entry points, tidyAll and tidySubtree, and both end in tidy(). That routine filters the candidates down to rich-text pages and reads the default page format. It stores the edited page, reads the pages with no edit taken, and runs runTidyJob under runCancellable with a progress label "正在整理". Afterwards it selects the given entry and reports untouched pages with a tidy-specific notice. tidySubtree also does the selection check and the yes/no question inline, then collects the indices from root + 1 through getnextnodepos(root). That range is exactly the descendants, so it leaves out the root itself.

The new "current subtree to plain text" action needs the same plumbing: the same question flow, the same descendant range, the same cancellable background run with progress, one undoable step and reselection of the root. What differs is the work done per page, the wording, and one extra filter. Rather than copy tidy() wholesale, I plan to make tidy() take the job as a callable. That callable is TidyCommand::Job, which takes the entries, the page reader, the cancel flag and a beforePage hook. tidy() will also take the progress verb and a skipPlain flag. The subtree question and range collection move into askForSubtree(question), which returns an optional pair of root and entries. That way tidySubtree and the new plainTextSubtree share it, each passing its own question text.

The default page format is only relevant to tidying, so reading it moves out of tidy() into tidyJob(). That function captures the format by value in a lambda that calls runTidyJob. The plain-text path passes runPlainTextJob directly. I need to check that runPlainTextJob exists with the matching signature and returns a TidyJobResult with an untouched list. Building the Job before tidy() runs means the format is read once, before the background work, just as before.

The edge cases are these. With skipPlain set, an entry that is rich text by kind but already hasPlainTextPage() has nothing to convert and must be excluded before counting. Otherwise it would inflate progress and the untouched count. Pages with pictures or tables cannot become plain text without loss, so the job should leave them untouched. The notice then has to mention images and tables as well as GBK and unreadable pages, which means a second message chosen on skipPlain. The progress text is now built as doing + " %1 (%2/%3)", which keeps "正在整理 …" identical for the tidy paths and gives "正在转换 …" for conversion. If the user answers No, or nothing editable is selected, askForSubtree returns nullopt and nothing happens.

Elsewhere, the action MlPlainTextSubtree has to exist and be wired to plainTextSubtree in the window's menu. The header needs the Job type, the new methods and the includes for optional, functional and atomic.

The tests should use a chapter with three children: a plain rich-text page, a page with a picture and a page already stored as plain text, followed by a second chapter. After confirming, the first child should become plain text with CR LF line ends. The root, the picture page and the next chapter should be unchanged, and the already-plain page should keep its bytes. Exactly one notice should appear, the root should stay selected, and one undo should restore the converted page. A second test should answer No and check that nothing changes and there is nothing to undo. The existing tidy tests should still pass unchanged, which guards the refactor.